The script loader does not hold up when things go wrong around a compile. If the process is killed mid-compile, its files in "Temp" stay there for good: the compiler's working folder, the copied source, and a library the surviving compiler still finishes. Recompiling an unchanged source does not give the same bytes, so what was learned about a library by its bytes is lost. A full disk or an unwritable mark is remembered as the script's own failure. I want leftovers cleared at the next start without touching loads still running. Failures of the surroundings should be reported but not held against the script.

Today the loader gives the compiler a copy of the source in "Temp/Build", next to the build's TonewireScript.h, plus a temporary folder of its own as TMPDIR. That folder is emptied and removed when the compiler ends. Before compiling, the libraries of earlier loads of that source are deleted, so a failed compile never leaves an old library behind. A failed compile or refused library is then remembered until the source, a header beside it, or the compiler changes. All of this cleanup runs inside the process doing the load. If that process gets SIGTERM or SIGKILL partway through, nothing cleans up. Worse, a compiler that outlives a SIGKILL of its caller goes on to finish a library that nobody will ever load. The older forms on disk (Echo.417.dylib, .d files, numbered Script.12.cpp and TrialDriver copies, kept .part files) show that earlier builds scattered files the same way.

The fix I want is for every compilation to own a folder, Tmp.<pid>.<n>, in "Temp/Build". The source is copied into it always under the name Script.cpp. That fixed name matters because the copy's path reaches the compiler, and a path that changes per compile would give different bytes each time. A load's library and its kept .part file should carry the number of the process that made them. Then a pass at start-up, SweepScriptLeftovers(modules), can remove whatever belongs to processes that are gone, plus the older forms. It keeps anything owned by a live process: our own compile folder, and a library of process 1. It also keeps Build and Build/TonewireScript.h. Deleting everything under "Temp" at start would be simpler, but it would pull files out from under loads running in other processes, so I am not doing that.

Failures around the script need the same separation. A compiler failed by the file system should fail only that load, not leave a remembered verdict. That covers an assembler reporting "No space left on device", a quota, a read-only disk, or an I/O error. If the script's marks cannot be written, nothing of the script may run, neither the trial nor the load. Examples are a file sitting where Counts.marks should be, or a "Temp/Prebuilt" that is not a folder. The load is refused saying why, e.g. "Counts.marks is not a folder", and no .failed file is written. If only the pass cannot be kept (a folder named Counts.passed), the script still loads. The log then says once per process that the script is tried again at every start.

For libraries of the folder itself, a pass should hold only for the trial it had, so changing the driver's compiler means trying again. The trial's memory should be bounded by the driver itself. The test's trialLimits therefore goes from a memory bound of 0 to 1 << 30. A library that allocates 3 GiB in Construct should then be remembered as having ended the process.

The tests should pin each of these down. In the stopped-compile test, a shell "compiler" waits on a file until told to go, the loading child is killed with each signal, and the test checks the exact set of files left after the sweep. A 17 MiB generated header must still count as a change, with no recompile when nothing changed. A folder of 4,100 notes must still notice a new header. The compile record must be unchanged after deleting Width.kept and recompiling. The marks/pass cases need counts of Construct runs and checks of the log lines. A carriage return belongs among the odd file names, and the no-room compiler case among the compiler failures.

Besides the tests, the header comments describing the loader and the script header need updating: they should say that a source recompiles only when it or a header of yours it includes or the compiler changes, and explain how leftovers are removed. The sweep has to be called at start-up, which still needs a look at where that start-up lives.